Opening a large store is slow: every row goes through the generic SQL layer, and each value is copied more than once before it reaches its record. The closet lists have a second problem. Any change to one piece, such as a new date, status or colour, an insert, a removal or a restore, throws the lists away, so the next read rebuilds them from every piece. Both should be cheaper, and the results must not change. The application also needs a way to close the file at process end while keeping the context and its records alive, so it does not have to free each record in turn.

At open, `load()` runs a forward-only `QSqlQuery`. The read helpers pull each cell as a `QVariant`, convert texts to a `QString`, and the record copies it again. Uuids are parsed from that string, and list columns are turned back into UTF-8 and handed to `QJsonDocument`. The loop also builds a `canonical` set that collects nearly every id, and it compares each row's id text against `uuidValue(id).toString()`. If `q.next()` fails partway, the loop just stops and the store opens with missing rows and no error.

I want to step the statement through SQLite itself. The driver's `handle()` gives the `sqlite3*` when its type name matches. If it doesn't, I fail with a plain message instead of guessing. A small cell reader on the `sqlite3_stmt` hands out raw UTF-8 views, integers, doubles and blobs, so each value is converted once. The lists the store writes are compact JSON arrays of plain strings, so I split those directly and send anything with escapes, control characters or odd shape to the JSON parser as before. That keeps the old reading, where unparseable text becomes an empty list. The canonical check becomes a byte comparison against the upper-case, brace-free form. I invert the dedup set so it only tracks ids whose kept row is not canonical; normally that set stays empty. The rule is unchanged: a repeat is dropped unless it is canonical and the held row is not. Since seqs arrive in order, inserting into `bySeq` can use an end hint. Any step result other than `SQLITE_DONE` now reports `sqlite3_errmsg` and fails the load.

For the closet, rebuilding on every change costs a full sort and a palette pass each time someone edits one piece. Instead, `closetChanged` can record the piece that moved. On the next `closetLists()` read, each recorded piece is taken out of all three lists and binary-inserted back in place. The order is newest first for all pieces and the closet, oldest first for drafts, with ties broken by row seq. Draft status decides which of the two lists the piece goes to. The palette is recomputed only when the closet list itself changed. Past 64 pending pieces, or when no piece is named (as on load), the lists are simply dropped and rebuilt, which is cheaper than many single moves.

There are some ordering subtleties. Every piece leaves before any is put back. The comparator reads seqs through `m_entries.at`, so a removed piece must not still be in a list during a search. A piece that was removed is found missing from `m_entries` and is only taken out. Repeats in the pending vector are skipped. The stored pointers are only compared, never dereferenced, so a freed piece can't cause harm. `insertRecord` and `restore` must register the entry before announcing the change. `restore` therefore signals after its `m_entries.emplace`, switching on the kind to reach the right live table. `remove` and `recordChanged` pass the piece along. The header comments for `closetLists()`, `rowsChanged` and `closetChanged` need rewriting to match.

Closing the file becomes a method the destructor also calls. It returns early if there are no statements and the database handle is invalid, so calling it twice is harmless, and saves after it fail.

Tests should run many random edits, removals, restores, inserts and saves, with few distinct dates so ties are common, and compare the kept lists against `ClosetLists::of` built fresh each time. Another set of cases should read list columns holding plain arrays, escapes, whitespace, empty arrays and malformed text, and expect exactly what the JSON parser would give.